The C++ sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, such as long conditions, calls and ternaries. Some one-line helpers are spread over four lines, while similar accessors elsewhere sit on one line. Several switch case labels are crammed onto a single line. This makes review diffs noisy and the files harder to scan.

I want every source file brought to one consistent formatting style, applied the same way across the project, with no change in behaviour. Future edits can then be formatted mechanically instead of by hand.

Reading the shortcut-folder code, I count several kinds of drift. In `write_link` the ternary that calls either `update_shell_link` or `write_shell_link` sits on one line past 100 columns. The same is true of the `plan.push_back` call in `plan_pinned_shortcuts`, the skip condition in `_clear_grouped_dirs`, and the range-for over `plan_pinned_shortcuts(...)` in `update_corvane_folder`. Meanwhile `existing` is a one-expression function spread over four lines. The path getters, for example `CORVANE_DIR` and `CLIPBOARD_DIR`, already sit on single lines. In `_safe_name` the nine forbidden-character case labels share one line. The other sources show the same pattern: `resolve_lnk_reads`, `executable_path`, `current_pid`, `env`, `clean` and `fail` are all four-line bodies, and `RECENT_PATH` is a one-liner that overflows.

The cause is simple. Nothing enforces a style, so each edit followed whoever typed it. The fix I want is to pick one configuration and let the formatter rewrite every file. It should keep a 100-column limit, allow short functions on one line, give each case label its own line, and align nested conditionals.

I could fix only the lines that are visibly too long, but that leaves the real inconsistency in place. The next edit would drift again, and a later format pass would produce a second noisy round. Running the formatter over the whole tree once puts all the churn in a single whitespace-only change. After that, anyone can reformat before committing and get a clean diff.

This has to stay a pure layout change, and I need to watch a few places where reflowing touches meaning.

- **The nested ternary** choosing the operation name in `update_corvane_folder` gets realigned. Its three outcomes must keep the same conditions and order: `create_explorer_shortcut`, `create_paste_shortcut_target`, then `create_shortcut`.
- **The `_safe_name` switch** still needs every label falling through to the same `continue`, with `default` appending the character.
- **Comments** must survive intact. This includes the trailing note on `removeRecursively`, the `/run` comment in `build_prefixes`, and the plain-text-prefix comment.
- **The system-directory initializer list** in `build_prefixes` only reflows, and its entries must keep the same order.
- **Declaration reflows** only rejoin signatures: the `update_corvane_folder` overload taking a `QStringList`, `update_shell_link`, and `get_project_name`. The parameter lists must not change.

Because the whole project is formatted together, other files change in the same way. These include the recent-items reader, the drive-label and project-name code, the process helpers, the locations accessors, the paste handler and the shell-link reader/writer. I still need to go through any remaining sources to confirm the formatter reached them too, and that nothing was left half-formatted.

For verification, behaviour is the thing to pin down, not layout. The existing tests for shortcut planning, safe-name stripping, prefix ignoring and shell-link round-tripping should pass unchanged, and a build should produce identical behaviour. A useful extra check is idempotence: running the formatter again over the formatted tree should produce no changes. Wiring that into a check step would stop the drift from coming back.